Unregistering a run currently writes the machine hive once for every change it makes: the deleted value, then each emptied parent key as it is removed. These should go out as a single write where batching is available. A failed write must still be reported, without hiding an earlier error.

Today unregisterRun deletes the run's value under RunsKey in HKLM and treats a missing value as success. It then walks up the key path, deleting each key that has no values and no subkeys, and stops at the first one that is not empty or cannot be deleted. Each of those calls goes to the registry on its own, so the hive probably gets written several times for one unregister. I want to open a batch with beginBatch at the start and commit it at the end. If the caller is already inside a batch (inBatch), I don't open a nested one. I use an error Result there so the commit step is skipped and the outer batch keeps ownership.

If beginBatch fails, I carry on unbatched rather than fail the whole unregister. The commit status only replaces s when s is still fine, so the first real error wins. A test should check that unregistering does a single hive write when no batch is open. It should also check that a call made inside an existing batch does not commit it.